The POI tip window answers "is it shown?" with whether it holds a page, shown or still waiting out its delay. That hides the window's real on-screen state, which wx code and tests also need. The two questions should be asked separately, and the POI pane should keep the same tip behaviour.

The tip's own IsShown() returns a flag that is true once a page is shown or queued for a delayed show. It has the same name as wxPopupWindow::IsShown, which reports whether the window is actually visible. While the show timer runs, the two answers differ, and the tests already have to spell out tip->wxPopupWindow::IsShown() to get the window state. wxWindow::IsShown is probably virtual, so wx itself may be getting the page answer too. I'll rename the query to HasPage and keep the meaning it has now, leaving IsShown to the window.

In this dialog, OnUpdate and ShowPOITip use the query to ask "does the tip already hold this POI's page?" This is so a refresh or a repeat show reuses the tip. That has to stay true during the delay. If I switched them to the window's visibility, an update that arrives while the tip is waiting would drop its anchor. So both calls move to HasPage, not to IsShown. The header and every test caller follow, and other callers of the old name in the project still need a look.

The tests should pin down three things. After a delayed ShowPage, HasPage and IsWaiting are true while wxPopupWindow::IsShown is false. Leaving the app or calling HidePOIInfoTip clears both. With tips off, selecting a POI leaves HasPage false.